Reset with base parameters, base results and the forwarded clock flag all set, but no clock filters, is refused as "not implemented". The forwarded-clock path should now be supported. That specific combination is really a malformed request and should be reported as an invalid parameter, so callers get an accurate error.

Today the mode table in the ModeTableAndRefusalsBeforeAnyReset test expects Velk_ERR_NOT_IMPLEMENTED for the row with base parameters, base results and clock set and both remaining flags false. That reflects a driver that stubs out the whole forwarded-clock path. Once the forwarded-clock reset is implemented, the blanket refusal is gone. What is still wrong in this row is that the clock filters are missing. Probably the driver should validate that they are present and return Velk_ERR_PARAM_INVALID, matching the other malformed rows such as "clock without base".

I keep the row's flags unchanged, rename it to say the clock filters are absent, and expect Velk_ERR_PARAM_INVALID. The driver side needs the forwarded-clock implementation plus that validation, and I still need to check where the filters come from. This test pins down that a missing-filter request is rejected before any reset. It also means this row no longer expects NOT_IMPLEMENTED. A successful forwarded-clock reset with filters supplied is worth a separate positive test.